The search code keeps its own ASCII fast path for lower-casing. It skips the UTF-16 round trip when text is pure ASCII and mixes that with calls to the shared Unicode lower-casing routine. Because of this there are two lower-casing entry points, and some callers already go straight to the slow full mapping. ASCII text also costs more than it should everywhere else in the project.

The shared lower-casing routine should be fast for ASCII on its own, and give the same results as before. Search should then rely on that routine alone, so every caller gets the speedup and the mapping is defined in one place.

Today the search file has a private `is_ascii` and a `lower` wrapper. If the text is all bytes below 0x80, `lower` copies it and folds A–Z with `ascii_lower`. Otherwise it calls `unicode::to_lower`, which converts through `icu::UnicodeString` and lowers with the root locale. `matched_field` and the needle lowering in `append_doc_hits` use `lower`. `doc_snippet` uses the private `is_ascii` to decide whether it needs a lowered copy of the body at all. The shortcut is useful, but it lives in the wrong layer, so any other caller of `unicode::to_lower` still pays for UTF-16.

I'm moving the shortcut into `unicode::to_lower` itself and exposing `is_ascii` from the unicode header. I'm not keeping `lower` as a thin forwarder: once the library does the work, the wrapper is just a second name for the same thing. The call sites switch to `unicode::to_lower` and `unicode::is_ascii` directly. `ascii_lower` stays, because `find_in_lowered_ascii` compares byte by byte without building a copy. Its comment should now describe its contract in terms of `unicode::to_lower`.

The edge cases are about equivalence with ICU. For bytes below 0x80, root-locale lowering should change only A–Z; it must not touch control characters, punctuation or digits. An embedded NUL has to survive, because `std::string_view` carries the length. The ASCII branch copies the whole range, and I still want the test to pin this down. A single non-ASCII byte anywhere must send the whole string to ICU, so a mixed string like "AB" followed by É comes back as "ab" followed by é. That also keeps cases like İ going to i plus a combining dot on the full path. Whether other projects lean on `to_lower` in ways this speeds up probably needs a look, but the results should not change.

The unicode tests should build every byte from 1 to 0x7F. They should check that `is_ascii` accepts that string and that `to_lower` folds only A–Z. They should also check a string with an embedded NUL, and check that one multibyte character makes `is_ascii` false while still being lowered correctly. The existing full-Unicode lowercase tests keep covering the ICU branch.